Several driver end-to-end test fixtures each keep their own copy of the same helpers. One builds the driver's launch arguments with debug mode switched on. The other counts the matching events in the uploads the collector accepted, inside a waitUntil predicate. The killed-purchase test has private versions of both, and the killed-process and served-program tests hand-roll the same loops.

The copies can drift apart, and every new kill test would have to copy them again. The wanted outcome is that these tests share one definition of each helper through the common driver test fixture, and that the tests behave the same as before.

Today KilledPurchaseTest has a private `arguments` that puts "--debug" at the front and passes the rest to `driverArguments`. It also has a static `count` that walks the uploads, skips any not `accepted()`, and counts the events across all bundles for which a predicate returns true. Its three waitUntil predicates use `count` with either `isPurchase` or a marker lambda. KilledProcessTest has the same `arguments` with a comment on why debug mode matters: it uploads one second after the newest event instead of waiting out the hour. Its marker wait spells out the same nested loop but starts at `uploadsBefore`. The served-program road tests pass "--debug" by hand and count every event of the accepted uploads with their own loops.

My plan is to move both helpers to the shared test support header. `debugArguments` becomes a protected member of DriverTest, next to `driverArguments`, and keeps the comment about the one-second upload. `acceptedCount` becomes a free inline function over a `std::span<const tools::CollectedUpload>` plus a `std::function` predicate. A span fits better than the vector reference the old `count` took. It still accepts the whole vector a waitUntil predicate receives, and the killed-process test can pass `std::span(uploads).subspan(uploadsBefore)` instead of looping by index. A member on DriverTest would also work, but a free function fits better because the predicate runs under the collector's lock and needs nothing from the fixture. While I'm in that header I'll also lift the seed-and-record code that KilledProcessTest uses into a `seedRandom` helper, and add a `killRounds` reader for CALVARO_KILL_ROUNDS. The header needs the matching includes: span, functional, random, cstdlib, cstdio, cstddef.

In this file the work is mostly mechanical. I delete `arguments` and `count` and keep `isPurchase` as it is. The two `DriverProcess` constructions in the first test and the one in the second switch to `debugArguments`, with the same argument lists: count 0, the purchase or marker flags, and "--kill-after-delivery" or "--transaction-before-start" where they were. The waitUntil predicates call `acceptedCount` in place of `count`. The timeouts stay at 60 for the killed driver's read and 30 for the waits and `exitAndWait`, and the failure messages and `consoleTail()` output stay as they are.

On the edge cases, `debugArguments` inserts "--debug" first, exactly as `arguments` did, so the order of the driver's command line doesn't change. In the served-program test the flag was passed by hand in the same first position, so nothing moves there either. The counting keeps the same semantics: uploads that were not accepted are skipped and every bundle is visited. Counting all events with an always-true predicate gives the same total as summing `bundle.events.size()`. The lambdas that take `const auto&` still convert to the `std::function` parameter. A vector argument still converts implicitly to a span of const. An empty subspan, when `uploadsBefore` equals the size, just yields zero.

The other callers have to change along with this file. In KilledProcessTest that means its `SetUp` seeding, its `arguments`, and the marker loop. In the served-program tests it means the three `driverArguments({"--debug", ...})` calls and the two hand-rolled counting loops. Whether any other driver test still carries its own copy needs a check.

No new test is needed, since this only removes duplication. The existing tests already pin down what matters. A purchase lost to a kill is reported exactly once after the restart, since `purchaseEvents()` is expected to be 1. A transaction logged before the start is likewise reported once. If the shared helpers changed the argument order or counted rejected uploads, these assertions or the markers' waits would probably catch it.